In an MDI child frame, a control bar docked at the top does not lay out properly: it should sit below the child's caption, with the view below it. The view and bars must share the child's client area without covering each other or the caption. Otherwise child-frame toolbars and dialog bars are unusable.

Right now CFrameWnd::CreateView picks where the view goes by looking at the frame's own widget. If it is a QMainWindow, the view becomes its central widget. If it is a QMdiSubWindow, the view is set as the subwindow's widget. A child frame's bars have no main window to dock into, so they end up on top of the caption or the view. The fix is to give the MDI child a QMainWindow of its own inside the subwindow and to have the bar code resolve to that inner window. Once that is in place, CreateView's subwindow branch would replace the inner window with the view and take down the dock layout along with it.

So in CreateView I first unwrap a QMdiSubWindow to its widget when it has one, then take the main-window path, making the view the inner window's central widget. A subwindow with no inner widget still falls back to the old setWidget behaviour. The test should check several things: the bar's top is at or below the subwindow's contents top, the view starts below the bar, the view has a nonzero height, and the view stays inside the contents rect.